Only two of the five bonus games open today: guess the word and remember the list. The launcher still skips order the letters, find the pairs and build the puzzle even when a topic file's Bonus option enables them. A Bonus value of 2, for example, opens nothing. Now that those three windows are built, every enabled bit should count. Bonus=2 should open order the letters, 8 should open find the pairs, 16 should open build the puzzle, and with all five enabled any of them may come up. Players can then actually play the games the topic author turned on.

Right now ElegirSubjuego takes the Bonus option, a mask called disponibles, and the last game played. It masks bonus with disponibles and 0x1F. If nothing is left it returns -1. If exactly one bit is left it returns that game and leaves ultimo alone. With more than one it draws a game different from ultimo and stores it there. The launcher in TfmPrincipal::LanzarSubjuego passes bonus::SubjuegosDisponibles() as the mask. That function ORs together the games listed in kCatalogo, which are only kAdivinar and kRecordar. This is why order the letters, find the pairs and build the puzzle never open, whatever the topic set enables.

Once the catalogue has entries for kOrdenar, kPares and kArmar, with their stakes and their Crear factories, the mask covers all five bits. At that point it is the same as 0x1F, so the disponibles parameter no longer does anything. I could keep SubjuegosDisponibles and still pass it in, so that a future game could be listed before it exists. But that keeps a parameter and a test that only restate "all five". The header already names exactly five TSubjuego values and says only the five low bits count. I'd rather drop disponibles from ElegirSubjuego, delete SubjuegosDisponibles from the catalogue and its header, and update the comments in both. LanzarSubjuego then calls ElegirSubjuego(data::Opciones.Bonus, UltimoSubjuego). The catalogue still throws ESinPalabras with each game's own message when a topic set lacks suitable words. The three new games therefore need window tests for that path, with topic sets whose words fit none of them.

The edge cases stay the same. A bonus of 32 has no bit inside the low five, so it gives -1. 33 reduces to guess the word alone. A negative value is masked too, so -1 & ~30 leaves only bit 0. A single enabled game is returned without a draw and does not become ultimo. With several enabled, ultimo starting at 0 still means the first random pick is never guess the word.

In the unit test the table loses its disponibles column. The cases {2, 5, -1} and {3, 5, 0} only made sense with a narrower mask, so they go. In their place I pin each single bit to its game: 2 gives 1, 4 gives 2, 8 gives 3, 16 gives 4. The 0, 32, 33 and negative cases remain. Each case still checks that ultimo stays at 2. The SubjuegosDisponibles test goes away, and it was the only user of bonus/catalogo.h in this file. The include of bonus/catalogo.h also goes, but bonus::kAdivinar is still used. I'll need to check that it comes through eleccion.h, where the enum appears to live. The no-repeat test over 300 draws and the first-choice test over seeds 1 to 200 keep their meaning with the two-argument call.

In the window tests I reset data::Puntos in SetUp. Otherwise a score left over from an earlier test could show up in the next one now that more games run. I'll also add a topic set with long words, so every game has material to work with.